GLM fits of several traits work today only in one narrow case: two traits with exactly two residual families. Any other multi-trait GLM stops with "GLM fits of more than one response value per record are not available". Only the first two families are checked for an unknown family or link. A response written as an at() level or as a grouping of factor levels is fitted on the raw level codes instead of as a 0/1 indicator of its category. The engine should fit GLMs of any number of traits, check every family, and code such responses correctly, so that these models no longer fail or give quietly wrong results.

Right now `check_codes` looks at no more than `min(family.size(), 2)` residual families. It finds log.normal by `kfam == -1` on those two entries. Beyond the ordinal case, it sends a fit to `bivariate_codes_ok` only when `ntrait == 2` and there are exactly two families, and it refuses every other fit with more than one trait or family. `aiglmm` follows the same split and calls `bivariate_step`. A third family is never checked. A typo in its link would pass, and a non-gaussian family named only there would leave `glm` false, so the fit would run as gaussian without a word.

I want to replace the bivariate special case with a general multi-trait path. When `ntrait > 1` the checks go to `traits_codes_ok` and the iteration goes to `traits_step`, both from a new traits header. The bivariate header include goes away. For the checks I loop over every family through a per-entry lookup, `entry_codes(a, c)`, and no longer read `kfam`/`klnk` directly. Only the first two slots of those arrays are what the loop consults. I detect log.normal by its trimmed distribution name across all entries and keep the same fatal message.

The fit loop still runs the GLM step only when the first or second family is non-identity. So I keep that test as `stepped`, and I also ask whether any later entry is a real GLM family. If a later entry is GLM but the first two are not, I stop with a message telling the user to list such a trait first. Reordering the traits is simpler than teaching the loop another trigger, and the message is better than a silent gaussian fit. A single-trait non-ordinal GLM fit that names two or more families is now an explicit error that gives the count.

Responses coded as categories are the second gap. An at() level or a grouped factor should become the indicator of its category, with a missing value left missing. I build a `CategoryCoding` for trait 1 (not shared) once per step. I apply it both to the starting mean and to each record's observation in the working-variate loop. The starting mean is the mean of coded, non-missing values, not `column_mean`, because the raw level codes would give a meaningless start for a binomial. It should also keep the fit from taking level values as counts.

Offsets need care too. In a multi-trait fit, `eta` has one entry per trait per data row, and the offset lives once per row. In `predictors_with_offset` I use a stride of `ntrait` when `eta.ubound()` equals `ntrait * nrow`, and 1 otherwise, and I map record r to row `(r-1)/per + 1`. Outside the GLM step, `offset_fits` still refuses offsets for several traits, and I update its comment to say so. In the GLM path I no longer call `offset_fits` before the trait checks, so `traits_codes_ok` probably has to decide that itself, and I still need to look at that. `StepState` needs per-trait family and link vectors for the new step, and its comments should stop saying bivariate.

The tests should pin down several things. Category coding should be covered for an at() level, for grouped levels (group 1 and group 2, the second with a shared column), for a plain shared column, and for an ordinary read-through response, with missing preserved in the at() level, group 1 and plain shared column cases. An end-to-end binomial fit on an at(., 2) response should show a starting working variate that follows from a mean of 1/2 and observations 1, 0, 1, 0, and no counts message. I would also add cases for an unknown link in a third family and for a GLM family that appears only third. The trait-pattern weight totals changing alongside belong to the multi-trait path and are tested separately.